When someone runs a device command (for example "devices list") as root against a database owned by another user, opening it leaves root-owned write-ahead files beside it. Those files then lock the server's own user out of its database. Such runs should be refused with a message telling the person to run the command as the owning user.

Today Db() opens the session lazily with OpenDbSession(database_) the first time a command needs it, and it pays no attention to who is running. The database runs in a write-ahead mode, so opening it creates the -wal and -shm files next to it. When the effective user is root, those files belong to root. The server's user can probably no longer open them afterwards. The check has to happen before the open, so I put it at the top of Db() ahead of the try. A check after a failure would come too late, because the files would already exist.

The rule is to refuse only when geteuid() is 0, stat succeeds and the file's owner is not root. If the file is missing, I leave it to the existing not-found path. For the message I use getpwuid to name the owner, and fall back to the numeric uid when that user has no name. The message goes through Refuse and suggests sudo -u. The test chowns the database to 65534 and runs "devices list". It expects exit code 1 and the hint text, and checks that neither ServerData.db-wal nor ServerData.db-shm exists. It skips when not run as root.